Two out-of-memory test programs, one for the structural index build and one for the reader, each carry their own copy of the failing global allocator. That is the countdown counter, the throwing allocate helper and the replaced operator new and delete forms. The copies already differ in style and could drift further apart. I want a single shared failing allocator that both tests use, so the failure-injection behaviour is defined once and stays the same wherever allocation failure is exercised.

Right now each of these test programs replaces the global operator new, new[], the nothrow new and the plain and sized delete forms. They all sit on a file-local allocations_left counter: a negative value means no failures, zero throws bad_alloc, and a positive value counts down before the next allocation fails. The nothrow form catches and returns nullptr, and the reader's copy notes that this is the form the index uses. The two copies are the same in logic and differ only in formatting, which is exactly how duplication starts to diverge.

I'll move the counter and the operator replacements into one failing_allocator.hpp under the index tests and put the counter in brindle::testing, so the tests set brindle::testing::allocations_left around the build or parse call. The index test includes it by its local name, and the reader test includes it by the index/tests path. Each file's header comment now says the failing allocator replaces operator new, which is why each stays a test program of its own. Because the replacements now come from a header, every test binary must include it only once. Putting it in two translation units of the same binary would define the operators twice, so the header's linkage still needs a look. The build rules probably also need to let the reader tests see the index tests directory.

The behaviour must stay identical. The tests still raise the budget from 0 until the operation succeeds. They assert that every failure is reported as OutOfMemory, and that the final result equals the one built or read without failures. Those existing loops are the check.